Today, when a second device connects under a paired device's display name, the paired device's session is closed at once, even though the newcomer has proved nothing. So anything that merely claims the name "Phone" can push the real phone off the bridge. The paired device should stay connected and usable while an unproven namesake is turned away with "Pair this device first." Only the genuine device, returning and proving its trusted key under that name, should replace its own older session.

Right now the end-to-end test `NothingFromAnUnprovenDeviceReachesTheAppServer` pins the old behaviour. It connects `namesake` with `strangerKey` under "Phone" and waits for `paired` to reach `PeerState::notConnected`. The link layer ends the older session for a name as soon as a new connection arrives under it. That decision is made where nothing is known about keys, so an impostor that only shares a display name gets the same treatment as the owner coming back.

The name alone can't decide this. Replacement has to wait until the bridge knows the newcomer is the same device, meaning it has proved the trusted key. So the link host should keep both sessions under one name side by side, each with its own handle. The bridge then closes the older one itself once the returning device is accepted. The peer-link test is being rewritten the same way: both sessions coexist, each handle reaches its own session, and the older one ends only when the owner closes it. I still need to check that the controller's per-name bookkeeping copes with two live handles sharing a name.

In the end-to-end test, after the namesake is refused, I want `paired` to still be `connected` and able to make a real `thread/list` call. I record the app server's request count right after that call. Then I connect `owner` under "Phone" again, wait until it is accepted, and wait for `paired` to drop. The namesake should still be connected, because it is a different key and should not be swept up by the replacement. The final count should equal that recorded value and be exactly `before + 1`. That proves the paired device's own call got through and nothing from the impostor, the silent socket or the malformed bytes ever did.